The code that writes the MoPro output and the complete-fragment file has grown small single-use helpers that sit far from the code using them. They make the writing of complete.ang and of the SYMPLM lines harder to follow. I want that code easier to read, with the output files and error messages unchanged.

The complete.ang file is written through a generic template, write_auxiliary_file. It takes a file name, a routine name and a writer lambda. It opens an OutFile, fails with "Unable to create output file" plus the name, runs the writer and closes the file. Its comment presents it as the way to write any auxiliary coordinate file. The only caller here is the complete-fragments branch of normal_run, so the lambda and template add indirection without sharing anything. Before removing it I should check that no other auxiliary file goes through it. I could keep it for later files, but I'd rather write the steps in place. Inline, normal_run opens complete.ang, fails under "GenCompleteFrags" with the same message, calls write_complete_ang on the stream and closes, exactly as before.

A related tidy-up moves mopro_symmetry_code and write_site_symmetry_line out of the kappa-set code. They go into an anonymous namespace next to write_con_site_symmetry, their only user, so the writer no longer needs to include the kappa_sets header. I still need to drop the public declaration there and confirm no other file calls it. Tests should confirm that complete.ang and the SYMPLM lines are byte-for-byte the same, covering "m" with each letter pair, "mm2", "3m", "cyl", "-42m" and "NO". They should also check that the create-failure message still names GenCompleteFrags.